In the test proxy that stands in for a TCP serial server, "unreachable" does not behave like an address that has stopped answering. Existing connections end, but new connections are still accepted and then silently carry nothing. A real unreachable server refuses the connection instead, and the client's reconnect attempts should fail quickly. We need unreachable mode to refuse new connections and reachable mode to accept them again on the same port. Only then can the tests check that a download is reported as failed within a few seconds.

Today `PacingProxy::setUnreachable` sets an atomic `unreachable` flag in the worker. When the flag turns on, it also calls `dropConnections` to abort the existing pairs. The `QTcpServer` keeps listening, so a client that reconnects is accepted. `carry` then drops every byte because the flag is set. From the client's side this looks like a silent line, not a refused address, so the engine has to wait out its whole dead-line. The scenario we want to test is a server whose address stops answering, where the technician is told within 3 s with what was read. A proxy that accepts connections and then goes silent can't model that.

The direct fix is to close the listening server while unreachable and listen again when reachable. Keeping the flag and rejecting in `accept` would still complete the TCP handshake, so the connection would not be refused. Reopening has to reuse the same port, because the client was configured with it. I'll record `port_` from `listen` and rebind to `QHostAddress::LocalHost` on that port. If the server is already listening, the call does nothing, so a repeated "reachable" is harmless. With the flag gone, the check in `carry` goes too, leaving `dead` as the only silence switch.

All of this has to run on the worker thread, so a blocking queued invoke carries the boolean. The header comment should now say new connections are refused. A test should pin down that after three archive blocks, making the proxy unreachable leads to one message starting "read device memory fail." within 3000 ms.